Every time a SuperButton changes state, for instance when it is pressed or hovered, the widget behind it is painted again too, even though an opaque button face hides it completely. That repainting is wasted work. The container behind the button should be repainted only when a face is translucent and actually lets it show through.

Right now SuperButton never sets Qt::WA_OpaquePaintEvent. Qt therefore treats it as possibly transparent and repaints its parent underneath on every update(), which setColour triggers and state changes trigger too. The flag is only correct while every face colour in m_faceColours, taken through effectiveColour, has alpha 255. I check all of them rather than the current state's face, because state changes do not pass through setColour. An invalid QColor probably resolves through effectiveColour to some default, so I use the resolved colour rather than the raw slot. I recompute the flag in setColour whenever a colour changes, and once in the constructor so a freshly made button starts out correct. The private declaration goes into the header.

A test should put a button inside a container that counts its own paint events. It sets the pressed face to opaque, then half-transparent, then invalid, presses the button and repaints it. The container should be painted again only in the translucent case.